Several plugin tests each carry their own copy of a small timed-MIDI event struct and the same loop that renders a plugin block by block, handing each block the events that fall inside it with offsets relative to the block start. The copies drift: one sorts events and feeds a test tone as input, another doesn't. I want one shared way to do this, so every test slices events into blocks identically.

Today this file defines its own TimedEvent with an absolute position and a VstMidiEvent. Its render function allocates left and right buffers and steps through the frames in chunks of `block`, the last chunk clamped to what remains. For each chunk it gathers every event whose `at` lies before the chunk's end, rewrites deltaFrames to be relative to the chunk start, and calls processBlock with no inputs. It then returns only the left channel. The program-change timing test repeats the same loop, but it first stable-sorts its events and passes a 220 Hz sine as both inputs. Two copies of delicate offset arithmetic are two places for an off-by-one, so I am moving the struct and the loop into shared test support and letting both render functions call it.

The shared routine needs an optional input buffer: nullptr here, the sine there. It must keep returning the left channel. It must keep the clamped final block and the relative deltaFrames. Events at or past `frames` are never delivered, as now. The timing test's render can take its events by const reference and drop its own stable_sort, so sorting moves into the shared routine. That keeps same-time events in their given order. A useful check is that both tests' renders stay the same with non-dividing block sizes.